Taking the first line off the queue file is fragile today. The tool closes the queue and then puts a new file in its place under the queue's name. Between those two steps, lines that another program appends can be lost. The swap can also fail outright if someone holds the file, even after retrying for a few seconds. A run killed partway can leave the queue in a bad state.

Removing a line should happen while the tool keeps hold of the queue, and should never drop lines that others add. If a run is interrupted, the queue must end up either untouched or correctly shortened.

Today, take_first_line reads the first line, then copies the rest of the queue into the lock file. It releases both handles and calls fs.replace, which on Win32 is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a file someone has open, so replace loops up to 100 times with a 50 ms sleep, retrying on the errors is_transient lists. The real weakness is the gap after the queue handle closes. Another program can open the queue and append, and the move then overwrites those appended lines with the stale copy. Retrying only narrows the window; it cannot close it.

The way out is to never let go of the queue. I keep it open exclusively, write the remainder to a journal, commit, and rewrite the queue in place. If a kill comes before the commit, the queue is left as it was. After the commit, a later run finishes the rewrite from the journal. Since nothing ever takes the queue's name away, replace disappears from the FileSystem interface, and so do its Win32 version, is_transient and the fake's version. Nothing now needs to move one file over another.

In-place rewriting needs more from an open file, so Win32File gains several methods. seek uses SetFilePointerEx with FILE_BEGIN. size uses GetFileSizeEx. truncate uses SetEndOfFile at the current pointer. flush uses FlushFileBuffers, so the journal body is on disk before the header marks it ready. open_exclusive must now ask for GENERIC_READ | GENERIC_WRITE, because the queue itself is written. create_exclusive also needs read access, since the journal is written and then read back when the rewrite is applied. rename stays without MOVEFILE_REPLACE_EXISTING, and I'll say why in a comment. It only ever moves a file to a free name, and must not displace a queue file that appeared in the meantime.

step_back currently calls SetFilePointer with a null high part and compares against INVALID_SET_FILE_POINTER. That is limited to 32-bit offsets, and the failure check is ambiguous. Now that sizes and offsets are std::uint64_t everywhere else, I'll switch it to SetFilePointerEx with a LARGE_INTEGER of -1 as well. There are other edge cases to handle. A line ending in CR without LF needs its length counted correctly, because the rewrite keeps size minus line length bytes. An empty queue has a line length of 0, so there is no commit and no rewrite.

write_trace and the DKGETVAL_TRACE hook go away, along with the cstdio include they needed. Whatever still calls write_trace has to be removed too. The integration tests that relied on it probably move to the fake file system. I should double-check that no script or documentation still refers to the variable.

The fake needs seek, size, truncate and flush, each a crash point, plus an append that only succeeds when nobody holds the file. The tests should crash a run at every step and check that the queue is either unchanged or exactly its old content minus the first line, once a following run completes. Appends made by another program between runs must never be lost. Write failures during the rewrite should report rewrite_failed. Failures before the commit should report copy_failed and leave the queue intact.